Dragging text or HTML between the editor and other programs on X11 does not fully work. HTML dropped onto the editor should reach the document the same way pasted HTML does: taken from CF_HTML and converted from UTF-8 to the document's code page. Sources that do not enumerate their formats should still be readable. Drag and paste should behave alike.

This file registers the "HTML Format" clipboard format itself in HtmlFormat() and converts a CF_HTML block in HtmlAsDocumentText. That function pulls the HTML out with win::HtmlOfCfHtml, decodes it as UTF-8 and re-encodes it with EncodeAnsi. Both are private to this file's anonymous namespace, so the drop side cannot use them. The block reader in the data-object code now needs HtmlFormat() when it probes a source that enumerates nothing. Copying the two functions would give two registrations and two conversions that could drift apart. Instead I move them into a shared editor header, memo_formats.h, and include it here. That also lets this file drop its own cf_html.h and ansi_codec.h includes.

RtfFormat(), Bytes and UpToNul stay as they are. The shared conversion has to keep returning an empty QByteArray when no HTML is found. The X11 tests should check that text dragged out of the editor reaches the peer as plain text, and that HTML dropped into the editor arrives as code-page text.